Movies whose sound is plain PCM that the mixer cannot take, such as 24- or 32-bit samples or more than two channels, need test coverage. They should open with a single warning that the sound is left out. Their pictures should still render and export, with silence in place of the sound. The tests need a way to produce such movie files.

The test helper in this header can build a numbered movie from a TNumberedMovieSpec, with a 16-bit stereo PCM track. It cannot yet produce a movie whose sound header says 24-bit stereo or 6-channel PCM. I do not want to generate real deep samples. Instead I build the usual movie with BuildAvi and rewrite the audio strf in place: I take the format tag and channels, the average bytes per second (blockAlign times nSamplesPerSec), and blockAlign with the bit depth. blockAlign is channels*bits/8. The data bytes stay 16-bit stereo in size, which does no harm because the reader is meant to drop the track when the movie opens, not read it.

The offset is StrfPos.at(1)+8, which skips the chunk header of the second stream's strf. The file is saved under the project's Dir and its path is returned. The tests should check three things. There is exactly one warning at open. Frames still render with silence blocks of the project frame size. An export yields all the frames with silent audio and no second message.